When the user chooses a row that is not a link, and someone else later puts a link at that name, the byte views and the image preview should not read through it. Today they do, and can show another user's file. A link the user deliberately chose as a link must still be followed.

FinalLinkOf decides whether readers follow a final link at the chosen field's path. Today it returns DoNotFollow only when there is a chosen item and chosen->Item().IsLink() is false. It probably fails in the attack case because Item() does not always describe what the row was when the user picked it. When the chosen item was not held from a listed row, its IsLink() can reflect whatever now sits at the name, including a link planted later. In that case the rule decides Follow. I will trust the link status only when chosen->Held() is true. A chosen item counts as a chosen link only if it is held and its held item is a link. Every other chosen item gets DoNotFollow. With no chosen item, meaning a typed path, the result stays Follow.

The test needs two parts. The first chooses notes.txt, swaps it for a link to secret.txt, and presses BevelButton17 and BevelButton18. Both edit fields must keep their text. The second lists the folder and then swaps pic.png for a link to a larger picture. Clicking pic.png must open nothing. Clicking "chosen link.png" must still open the 10-pixel image.